The note-style and recognition-language preferences are defined only inside the settings service, so code outside it, such as the pre-meeting consent dialog and the close dialog, cannot read or write them through the shared settings layer. A recording-consent answer also needs to be stored as a boolean. That consent may have been written earlier as "1"/"0", and those values should still read back correctly.

Right now `parseBool` accepts only the exact texts "true" and "false", and everything else fails to parse. `parseNoteStyle`, `formatNoteStyle`, `parseAsrLanguage` and `formatAsrLanguage` sit in an anonymous namespace in the settings service file, and the `settings::noteStyle` and `settings::asrLanguage` definitions sit just after it in the same file. Anything that wants to go through a shared preferences service therefore has to depend on that service. I'm moving the four parse/format functions into the settings source, declared next to `parseCloseBehavior`. The enums and helpers `storedText` and `asrLanguageConfigValue` should come from a separate preference-values header. With that, `settings::noteStyle` and `settings::asrLanguage` can be inline definitions like the others. Moving the code out is better than forward-declaring from the service, because settings.h has to stay free of the service header. The service then drops its own copies and reads through `readStored`.

For the consent flag I'm reusing `parseBool` and widening it so that "1" reads as true and "0" as false. Writes still go through `formatBool` and produce "true"/"false". Tests should pin down that "1"/"0" and "true"/"false" parse, that writes give "true"/"false", and that "yes", empty text or "TRUE" still give nullopt. For the other two: note style round-trips only its exact texts, and an unknown language text gives nullopt rather than zhEn.